Captures and slot-file syncing currently need a real editor widget to hold a slot's text. The text should be able to live apart from any widget, so that captures work and can be tested headless. The editor's clipboard copy and its Undo menu entry have to keep working on that shared text.

At present the editor owns everything. The QTextDocument keeps one paragraph separator per line break. The SlotEditorText helper converts selections back to '\n' through toLf. The context menu enables Undo by checking m_undoDepth, a counter kept up to date from undoCommandAdded and undoAvailable, together with document()->isUndoAvailable(). I am moving the text, its document and its undo bookkeeping into a SlotText object. The editor then shows that object through m_text. Since the undo depth now belongs to the text, the Undo action should ask m_text->canUndo() rather than reach into editor state that is going away.

In createMimeDataFromSelection I still start from QTextCursor::selectedText(). Qt returns U+2029 there for breaks no matter how the text is stored, so a direct replace with '\n' is enough. That lets this file stop including SlotEditorText. The find code switches to SlotText::lfBreaks and textLf in the same step. A test should check two things: copied text holds '\n' line breaks, and Undo is disabled once the limited history is used up or when the editor shows a different text.